The window tests reach F1 in the menus by a shortcut no user can take. A step pops a menu up at the window's corner and sets its active item directly, so the help topics are checked on a path the keyboard never follows. The "title" step also presses F1 by itself, which hides from the reader where F1 actually goes. I want menu help checked the way a person gets there: Alt, the arrow keys and the mnemonics, with F1 written as a step of its own. The menu-bar duplicate checks should also be simpler and say which keys collide.

Today the "F1 in the editor" and "F1 in the menus" rows rely on a "menu <menu> <item|->" step. It calls popup on the QMenu at the window's origin, waits for it, optionally calls setActiveAction, sends F1 and checks that the menu has closed. The "title <menu>" step presses Alt, moves right until the bar's active action is the title, and then sends F1 itself. Both work, but neither matches how a user opens a menu. A popup placed by hand and an item set active by code could give a help topic that the keyboard route never produces.

My plan is to remove the "menu" step from the fixture and keep "title" for highlighting only, with F1 as a separate step. The fixture's comment has to describe that too. The rows then spell out the keys. "title menureminder1; F1" covers the bar title. "Alt+F; F1" and "Alt+F; Down; F1", with more Downs after that, walk the File menu, and "Alt+R" and "Alt+H" with Downs reach the other menus. In the editor row, "title menureminder2; Down; F1" replaces the programmatic save item. The expected topics follow the items in order: 202 for the reminder title, then 200, 206, 205, 202, 201.

The old first entry, the File menu opened with no item active (200), drops out. Opening a menu by its mnemonic probably highlights its first entry, so "Alt+F; F1" lands on menuCalendar, and the bare-menu case is no longer reachable by keys. The counts of Down also depend on separators being skipped and on which items are visible. If the menus change, these rows need another look. I could have kept "menu" and simply added key rows next to it. But a step that no user can take keeps a second route to F1 alive and invites tests that pass for the wrong reason.

While I am in this file, the uniqueness check in the menu walk has grown awkward. It uses a QSet of QKeySequence for the whole window, a QSet<QChar> for the bar's mnemonics and a fresh set per menu, and it verifies each action inline against an id. I would rather collect plain strings: one list for bar mnemonics, one for shortcuts across the window, and one per menu. Each list is then checked once by comparing its size with the size of its set. The failure message names the window and lists every key in the list where one repeats, which is more useful than one action id.

There is one behavioural edge to handle on purpose. The old code inserted a hidden action's mnemonic into the taken set even though it skipped the check for that action. A later visible action with the same letter could therefore fail. Now only visible actions with an ampersand contribute, and that matches the rule that only what is shown must be unique. Shortcuts are compared as their string form, which should be equivalent for the sequences involved.

firstStartExitAndNextStart_data gets the same tidying: the three rows become a loop over tuples of name, format and exit, with the same values as before. What the tests must pin down is unchanged: each F1 reached by keyboard reports the expected topic, and mnemonics and shortcuts stay unique per menu, per bar and per window.